The one-line on-screen test for 3D clip coordinates has a trailing comment that makes the line overlong, and it doesn't say why one unsigned comparison is enough. Keep the behaviour exactly as it is, but fit the line length and explain how values below -1.0 are rejected.

`OnScreen` casts the 16.16 raw value to `uint32_t`, adds `kClipEdge` (1.0) and accepts anything up to `2u * kClipEdge`. That one comparison covers both ends. Above 1.0 the sum exceeds 2.0. Below -1.0 the unsigned sum wraps to a very large value, also past 2.0. Exactly -1.0 gives 0, and exactly 1.0 lands on the inclusive bound. The trailing "one unsigned test" note pushes the line past the width the rest of the code keeps to, and it leaves the reader to work out the wrap. I'm moving the comment onto its own line and stating the wrap case. I'm not splitting the test into two signed comparisons, because the point of the function is the single test.

Nothing else depends on this text, and the expression itself stays identical. The other long lines nearby get the same treatment: the stamp-position arithmetic is split into named steps, and the divisor templates get using-declarations. A test should pin -1.0 and 1.0 as accepted, one raw unit beyond each as rejected, and the extremes of `int32_t` as rejected.